Three problems in the pjsip engine need fixing. First, quitting while an account's REGISTER is still unanswered can take so long that the SDK kills the helper. Second, a TLS connect or handshake to an address that never answers hangs instead of failing over to the name's next address. Third, two accounts of the same user over TCP can have one's deregistration remove the other's binding at registrars that key bindings by instance and registration id. Quitting should stay bounded, failover should be prompt, and each account's binding should stay separate.

Today shutdown() handles events in a loop and then clears m_accounts, leaving pjsua to un-REGISTER every remaining account. The comments say pjsua waits up to its un-REGISTER time for a REGISTER that is still outstanding, and the SDK kills a helper that takes that long. So before clearing, I walk m_accounts and call removeAccount on any entry whose id is valid and for which registrationPending is true. Accounts with answered registrations keep the normal un-REGISTER path. A test should register against a registrar that never answers, stop the service, and check that the quit is bounded and no answer ever arrived.

In transportFor, the TLS branch sets verify_server and the CA list but no timeout. So a handshake that gets no answer never gives up on that address. I set tls_setting.timeout to 4 s, which matches how a TCP connect fails, so the request moves on to the destination's next address. A test with a dead first address for the registrar name should confirm a single short try there.

In enable(), the Contact already carries ";line=<handle>" so accounts can be told apart. Over TCP and TLS, though, pjsua's Contact also names the instance, and a registrar may then key bindings by instance and reg-id rather than by Contact. Setting rfc5626_reg_id to the handle gives each account its own id. A test should register two accounts of one user over TCP, deregister the first, and check that a call still reaches the second.